The modem search tests contain overlapping cases. "SilentPorts" checks three silent ports and expects "not found" with a not-found message for each port. "TwoNumbersForOneDevice" already drives silent ports through the same search settings and expects the same kind of output. The redundant case should go, so the suite stays lean and each case covers something distinct, without losing any checked behaviour.

The `kCases` table runs one search per entry. Both "SilentPorts" and "TwoNumbersForOneDevice" use the same parameters (0, 0, false, 300). The first makes ports 1, 2 and 3 plain `Kind::Silent`. The second makes 1 and 3 silent and port 2 `Kind::SameAs` 1. Its expected output starts the same way: "not found", then "Проверка порта 1. Модем не найден.", then the same line for port 2. Since the second number cannot open the shared device, port 2 behaves like a silent port from the search's point of view. So the second case probably already covers everything the first does, plus the shared-device twist. Each extra case also costs a full search run.

I'd rather drop "SilentPorts" than "TwoNumbersForOneDevice", because the latter is a strict superset. I'll widen its comment to say it also stands in for the silent-ports scenario, so nobody re-adds the plain case thinking it is missing. Before removing it, I still need to confirm that the rest of its expected list ends with the port 3 not-found message, so no assertion is lost. The related cleanups elsewhere are in the same spirit: a facade test now covered by orvane-at, and a `count` helper narrowed to `has`.